The "Datenbank sichern" and "Datenbank rücksichern" entries in the main window do nothing today. The backup and restore wizards exist in the exchange code but are never opened. The restore task on the start page is effectively dead. The database check that offers "make a backup first" never actually makes one. Both actions should open their wizards modally. The check should go on to repair only when the user really completed a backup. Users need a working way to back up and restore their data from the main window.

Right now runBackupWizard just returns false. Its comment says the wizard arrives with the backup work, and until then the database check repairs only if the user chooses to continue without a backup. Action23 and Action24 appear in the action table, but createActions gives them no OnExecute handler. Their last table flag is false, where the wired actions such as FileDBReparieren1 and FileExit1 have true. That flag probably marks an action as implemented, and it needs flipping for both. The start page test currently expects row 2 to be disabled.

I'll add Action23Execute and Action24Execute, following the ModalForm pattern already used for the options dialog: construct TdbSichern or TdbRestore, then ShowModal. The check needs to know whether a backup was written. Cancelling the wizard must not count. So I'll store the wizard's BackupWritten() in a backupWritten_ member. runBackupWizard clears the member, fires Action23->Execute() and returns the member. Going through the action rather than building the wizard directly keeps one code path. It also means a Conn-gated action that doesn't run leaves the flag false, which is the safe answer for "repair after Yes".

Tests: the start page row 2 should now show the restore wizard. A scripted onShowModal<TdbRestore> hook can confirm this and close it via Button4. The file-dialog rows should not show it. The translation test should also collect texts from both wizards so their strings are covered. A test that a cancelled backup makes runBackupWizard return false would be worth adding.